After applying a large folder's row cache, the UI still stutters. The old read cache is already freed on a background thread, but freeing hundreds of MB in one go stalls the UI thread's page faults. The next save also makes the UI thread wait for that thread to finish. Both pauses should go away.

Today EndApply joins the writer thread. It then starts a new thread that takes the moved-out cache_ and calls Clear on it, which frees the whole buffer at once. Probably that one big unmap holds the process's memory map lock for a long time, and every page fault on the UI thread queues behind it. On top of that, SaveStep calls JoinWriter before it starts the file-writing thread, so the UI thread blocks until that release finishes.

I will give TRowCache a ReleaseGradually method. It walks the page-aligned part of bytes_, calls madvise with MADV_DONTNEED on it a few MB at a time, and only then calls Clear. That way the memory map lock is taken only for reading, and the final free has little left to drop.

I could just move the join onto another thread, but the save must still not overlap the old writer. So in SaveStep the new writer thread takes the old std::thread by move and joins it before it runs the stream. The UI thread then does not wait for it in SaveStep. The lambda has to be mutable for that join.

Edge cases: a buffer smaller than one page leaves begin at or past end, so the loop must not run. The last step is cut to end minus at. A test should check that a cache released this way reads as empty afterwards, that a save right after EndApply still writes the file, and that written_ is correct afterwards.